The add-in test fixture carries its own box-answering logic: a thread-local CBT hook and its answer struct, plus dialog-class and button-id constants. Other Windows tests need the same way of answering message and input boxes. Move this into a shared, reusable place so every test answers boxes the same way.

Today the fixture header declares BoxAnswers, kDialogClass and kFirstButtonId. The fixture's source keeps a thread_local BoxAnswers pointer and an AnswerBoxes CBT hook. The hook finds "#32770" dialogs, types the answer into an input box or cancels it, and records each message box's text and owner. SetUp installs the hook by hand and TearDown removes it, and both must also set and clear the global pointer. Another test file defines its own kUpdateDialogClass in the same way. This logic belongs in a shared addin_windows header.

There, an RAII BoxAnswerer that takes the BoxAnswers should install the hook when it is built and remove it when it is destroyed. The fixture then holds a std::optional<BoxAnswerer>, emplaces it in SetUp and resets it in TearDown. It must be reset before DeleteSettings, so the hook is gone just as before. BoxAnswers, with its default answer "山田", and the dialog constants should move unchanged, so existing tests still compile. The local kUpdateDialogClass duplicate can go if the shared header supplies it. The tests should still confirm that message texts and owners are recorded and that input boxes are answered or cancelled.